The score summary is only visible in the log window's caption, and the window manager can truncate it. Saving a log under another name also replaces the summary with just "Log <path>". Operators want the whole summary always readable, kept current after each contact, and kept after Save As.

Right now the summary text from LogSession::scoreSummary() only reaches the user through the LogWindow title. A long caption gets cut off, and the entry window doesn't show the score at all. I'll give EntryWindow a word-wrapping QLabel in its status bar, stretched across it, which needs a forward declaration and a member in the header plus a showScoreSummary slot. I'll wire the slot to logReloaded, qsoAdded and logPathChanged, and call it once in the constructor after connectSignals, so the label is correct from the start. A tooltip would be quicker, but it stays hidden until the user hovers, and the point is that the summary is always on screen.

In the same area, LogWindow::showPathCaption currently overwrites the title with "Log " plus the shortened path even when the log already has contacts. I'll keep that caption only for an empty log and otherwise call showSummary, so a Save As shows the summary with the new name in it. Tests should cover three things: the label text equals scoreSummary() after a dupe is entered (showing "QSO:      2"); the LogWindow title after SaveLogAs equals the summary and contains both the new file name and the QSO count; and the existing empty-log path caption test still passes.